Names that differ only by being written in hiragana or katakana do not match, although users treat them as the same. Hiragana should be turned into its katakana counterpart. Nothing else may change: half-width kana, circled katakana, katakana digraphs and kanji stay as they are.

The test file already covers half-width kana conversions and a comparison key. Nothing yet maps hiragana to katakana for text given as a std::u16string_view. I am adding HiraganaToKatakana, which takes such a view and returns a string that can be compared with a u16string_view. The obvious way is a fixed offset from the hiragana block to the katakana block. The risk is that the range is too wide, or that another conversion gets mixed in, so that characters which only look like kana are changed as well.

The test should pin down exactly what is left alone. It checks ヿ, a katakana digraph; ㋐, a circled katakana; and ｶ, a half-width katakana. It also checks kanji inside mixed text and the empty string. Each case is printed through U8 so a failure is readable. Whether the comparison key should use this conversion needs a separate look.